The device link thread wakes up every 20 ms even when nothing is happening, only to check whether a request was raised or the poll is due. It should instead sleep until there is real work: a raised request, a due poll, or anything else the link must act on at once, such as a changed port or a read raised again while its reply was still on its way to the window. The poll should stay at one every half second, kept by the clock. The tests that set the link's timing need to change to match.

Today an idle pass calls waitForRaise with idleSleepMs, which is 20 ms, as its upper bound. The poll fires only when passes_ has reached kPollPasses (25) and now is past nextPoll_, and PollInterval is derived as 25 × idleSleepMs. So the half-second pace is derived from the 20 ms idle wait, and the thread spins awake about fifty times a second. The short timeout also hides missing wake-ups. SetPortName only writes wantedName_ and wantedDebug_ under the lock. DeviceState::delivered only clears onItsWay_ even when the same read bit is still set in requests_. Both rely on the next 20 ms timeout to be noticed.

Simply raising idleSleepMs would turn those hidden gaps into real delays. So I am making the clock the only source of the poll pace. I replace idleSleepMs with pollMs (500), make PollInterval return it, and drop passes_ and kPollPasses. An idle pass then sleeps exactly until nextPoll_. When a poll is held for an edit, it sleeps until min(editSentAt_, nextPoll_) + kPollDeferral, so the held poll goes once the edits pause or its deferral runs out. I round the remaining time up with ceil so a sub-millisecond remainder does not become a zero wait that spins, and I skip the wait entirely when nothing is left. Alongside this, SetPortName must call wakeWaiters after it releases the lock. delivered must count a raise and notify when the read it clears has been raised again in the meantime.

LinkTiming's second field changes meaning, so every test that passes 1 there has to pass a poll interval such as 25 instead. Tests should pin three things. First, an edit is sent promptly even with the poll 25 s away. Second, the product pace of 500 ms holds during a burst of edits. Third, a chart read raised again while its reply waits for the window is served well within a second, not at the next poll.